The virtual tablet window always starts closed and blank, even if the operator had it open with a scanned chart loaded when the program was last closed. The next run should reopen it the same way, showing the same chart image. If that image is gone, it should open blank without any error.

Today the options struct only remembers things like the recent files and the main window's bounds. Nothing records whether the virtual tablet was open or which scan it showed, so every run starts it closed. I will add a "Mesa Virtual" section to the INI namespace, with an "Aberta" flag and an "Imagem" path. TOptions gets two matching fields, VirtualTabletOpen and VirtualTabletImage, which Load reads and Save writes. The settings file is Latin-1, so the path is kept as a Latin-1 std::string, and an empty string means the blank area.

The main window captures the state in closeEvent, because closing hides the tablet, and again in the destructor if closeEvent never ran. It restores the state through a queued call so the tablet opens above the main window. A path that Latin-1 cannot hold is stored as empty, and a missing file is skipped quietly. The test should cover the first run being closed, a save and reopen with the same image, the operator closing it, and a deleted image producing no message.